The scene manager refuses a Z scale of zero, an infinity, NaN, or one whose inverse overflows. A global Z scale node can still carry such a factor, for example one read from a binary file, and it then flattens or blows up every bounding box after it, and the camera that frames them. An unusable factor should scale nothing.

Today setGlobalZScale checks its argument with a file-local helper, isUsableZScale, which requires that both z and 1.0f / z are finite. That guards only the path through the scene manager. The OivGlobalZScale node is a real SoScale that files can hold. A factor that arrives another way, such as a binary file carrying 0, inf, NaN or a denormal whose inverse overflows, is applied as is. That is the failure the helper's comment describes: every bounding box below the scale nodes made infinite.

I want the rule to live on the node itself, as a static OivGlobalZScale::isUsableFactor plus an isUsable check over all components. The node then overrides doAction, callback, GLRender, getBoundingBox, getMatrix, pick and getPrimitiveCount so that it scales nothing when any component is unusable. The scene manager calls the same static, so the two places cannot drift apart. The local helper and the cmath include here go, and I move the explanatory comment to the call site. Tests should pin each rejected value (0, ±inf, NaN, a tiny factor whose inverse overflows) for both setGlobalZScale and a node read from a file, and check that a valid factor still scales.